The data table for the key-answer test in the rules tests is hard to read and easy to get wrong. Each row is a bare list of ten numbers and strings: raw key codes, picture numbers, result codes and sound file names. A reader cannot tell which value is which without counting positions, and a typo in a key code or a sound name looks like any other number. I want each row to state only what sets it apart from a plain step, by name. The table should read as the game rules it checks, and it should stay in step with the game's own names for keys, faces, sounds and results.

Today the `Answer` struct in the test holds `startX`, `startY`, `hits`, `key`, `endX`, `endY`, `picture`, `sound` as a `const char*`, `running` and `result`. Every row in `keysAnswerOnTheCellTheyLeave_data` fills all ten fields by position. The keys are written as 37 to 40, 32 and 27. Pictures are 0, 2 and 3, results are 0, 1 and 2, and sounds are literal file names such as "zupiwlk.wav". The test body then rebuilds points from the x and y pairs. It works out the icon position as `200 * endX` and the lamps left as `3 - hits - bump`. Those magic numbers repeat what the game already defines, and nothing ties them together.

Most rows are plain steps. They carry no earlier bumps, the normal face, the walking sound, a stage still running and no result, so most of each row is noise. I plan to give the struct default member values: `hits = 0`, `picture = kZupiNormal`, `running = true` and `result = kStageEscaped`. Then I can write the rows with designated initializers, so each row names only what differs. I am less sure about giving `sound` a default. Every row does set it, so I leave it without one and keep it explicit in each row. The start and end cells become `QPoint from` and `to`. That lets the comparisons use `a.to` directly, and the icon check can become `a.to * kCellTwips`.

I could keep the positional form and just swap in named constants. But the reader would still need to count commas to find `running` or `result`. Designated initializers must follow declaration order, so the rows set `from`, then `hits`, `key`, `to`, `picture`, `sound`, `running`, `result`. I keep the struct in the order the rows read naturally. I replace the numbers with `kKeyLeft`, `kKeyUp`, `kKeyRight`, `kKeyDown` and `kKeyEscape`, and with `kZupiHurt` and `kZupiWink`. The results become `kStageCrashed` and `kStageGoal`, and the lamp count becomes `kLamps`. The sounds come from the game's sounds header, so that needs including. I have not checked whether `kKeySpace` exists, so the space row keeps 32.

The sound constants are probably `std::string_view`. That is why the field becomes a `string_view`, with `<string_view>` included. The recorder stores `std::string`, so the comparison has to build `std::string(a.sound)` explicitly. A `string_view` does not convert implicitly in a braced vector initializer. The escape row previously set result 0. It now takes the default `kStageEscaped`, so I should confirm that constant really equals 0, or the row changes meaning. Likewise `kZupiNormal` must equal 0, and `kZupiHurt` and `kZupiWink` must equal 2 and 3. `kCellTwips` must be 200, `kLamps` must be 3, and each key constant must match its old code.

`QTest::addColumn` needs `Answer` registered as a metatype. Default member initializers keep it an aggregate in C++20, so brace initialization still works. Designated initializers themselves need C++20, which I should confirm the test target builds with. Multiplying a `QPoint` by an int keeps integer coordinates, so the icon check is exact. The `Answered` entry still uses `a.to.x()` and `a.to.y()` as ints.

The test must still pin down the same fifteen cases. A plain step leaves the stage running. Moves at the edges stay in place. Space and escape answer in place, and escape ends the stage. The first two bumps hurt, and the third ends the stage as crashed. Stepping onto the goal winks and ends it. A bump into rock on column 19 only hurts. For each case the test checks the lamps lit from left to right and the answer told to the window.